When a schema uses xs:include with a remote URL as its schemaLocation, vxbindc should say clearly that it does not fetch schemas from the network. It should point the user to including a local copy by its path, the same way it already explains remote xs:import locations.

The ImportsCase table already covers an xs:import whose schemaLocation is an http URL. For that case the expected diagnostic is "main.xsd:2: vxbindc reads no schema from '...': give a local schemaLocation for the namespace 'urn:o', or compile its schema in the same run". There is no case for an xs:include pointing at a URL. An include has no namespace of its own to resolve separately, so the import advice does not fit. The include path probably needs its own check that recognises a network location and reports it at the include's line. Otherwise it may fall through to a generic file-not-found error; that still needs a look.

I'll add an "IncludeFromTheNetwork" case using an https location, so the check covers https as well as the http one the import case uses. The case pins the exact text: "main.xsd:2: vxbindc reads no schema from 'https://example.com/p.xsd': include a local copy by its path". The line number, the quoted location and the include-specific advice are all fixed by this test.